Changes made to a unit through the hub leave no record of who asked for them. Today there is no way to tell afterwards which sign-in, address, or protocol client ran a command or a restore. The hub should record such changes, each with its origin, in an audit trail. Separately, a unit's device-protocol port should be configurable to refuse specific command codes, so those commands never reach the device.

At present a Job carries its kind, a numeric source (kApiSource by default), and its payload: the checked commands for Run, a backup for Restore, or a raw line for Line. A number is enough to pick who gets the answer, but it cannot say who the client was, so nothing can log the origin. I will give Job a `who` string that the caller fills in: the sign-in and address for the API, the client's address for the protocol port, and the topic for the other path. Building this text at the edge, where the details are known, is simpler than having the unit work it out from `source`. For the trail itself, the unit holds a shared_ptr to an AuditTrail that is set through `audit_into` before `start_in`. It is shared because other units and the server probably write to the same trail. It may also be null, and the unit has to allow for that.

UnitConfig gets `protocol_refuse`, a list of command codes that the unit's protocol port rejects without sending them. Tests should check that a refused code never reaches the link and the client gets a refusal. They should also check that Run and Restore jobs produce audit entries with the right `who` text.